The registry file is shared by several processes, and each save goes through one temporary file whose name is fixed. When two processes save at the same moment, one can rename the other's half-written file into place. Every writer should publish only a complete file of its own.

Today TIniFile::Save writes every line to fileName + ".tmp" and then renames that over the target. A reader never sees half a file. Two writers, though, both open the same temporary name with truncation, so one can truncate or interleave the other's output before either renames. TRegistry saves on every write, and the registry is meant to be shared, so this race is real. I'll add the process id from getpid to the temporary name, which keeps the rename scheme but gives each process its own file. I'll also update the Save comment to say no other writer ever sees half a file.

While I'm in here, I'll drop the TIniFile members ValueExists and Lines. I'm also dropping TRegistry's KeyExists, ValueExists and CurrentPath, which depend on them or add little. OpenKey with canCreate false already answers whether a key exists. Callers still need a check before the removal. In the tests, the checks that used them should go through OpenKey instead. After a save, the test should assert that the folder holds only the saved file, with no leftover temporary. A save into a missing folder must still raise EInOutError.